Export targets are passed around as bare integers: 1 for bouquets, 2 for services, 3 for myservices. A comment has to explain the numbering in the Channels export menu, and a wrong number is not caught. Callers should name the target they mean, and the compiler should reject anything that is not a valid target.

In Channels::buildMenus a small struct table lists the three export menu entries. Each entry has a name, a caption item, an int target and a statement item. A comment explains that 1 means bouquets, 2 services and 3 myservices. ZapitExport::ExportZapit takes an int target and compares it against unscoped enumerators such as Receiver, BouquetsFile and MyServicesFile. Nothing stops a caller from passing 0 or 4, and the mapping lives in the unscoped enumerators, in comments and in the list order in the command-line code. I am making Target a scoped enum inside ZapitExport and typing the struct field as ZapitExport::Target. The comment then loses its numbering sentence and keeps only the note about the caption.

Every caller has to change with it. That includes Bouquets::buildMenus, frmExtern::showExport (which probably needs a new parameter type), the ZapitCommands::runExport argument parsing, the benchmark and the tests. In runExport the indexOf-plus-one trick goes away. A name-to-Target hash with a contains check is clearer than keeping integer arithmetic over a list. A data-driven test with a Target column will probably need Q_DECLARE_METATYPE, so that still needs a look. The tests should keep pinning down that the services and myservices forms produce exactly the same XML as before.